The seepage code is laid out by hand and does not follow one consistent style. Some short functions are wrapped over three lines when they would fit on one. Some long expressions run past the line width. Several case labels are stacked on a single line of the DamType switch. Tests, the report generator, the input validation and the benchmark have similar drift. I want all of these sources to match the project's automatic formatter exactly, with no change in behaviour. That way future diffs show only real edits, and a format check can be enforced.

The calculation file still works the same. CutoffCoef, BlanketFoundation, PictureExtents and the switch in Compute all compute what they should. Their layout, though, is not what the formatter produces. CutoffCoef's body is one short expression split across braces on separate lines, and the column limit is wide enough to hold it on one line. The return in BlanketFoundation ends in a chained .v() that the formatter wants on its own continuation line. PictureExtents breaks the width sum in the middle of the expression, where the formatter would break after the assignment. Compute's switch puts DamType::Pervious and DamType::PerviousScreen side by side as one label group, and likewise the two cutoff labels. The formatter gives each label its own line while keeping the short case bodies inline.

I could tweak the formatter configuration to accept the current hand layout, for example by allowing stacked case labels. That would mean chasing every hand-made exception, and the rule would still be applied unevenly. The cheaper and more durable option is to accept the formatter's output across the board. That includes the test tables, where the initializer rows get packed two per line and the multi-statement lambdas get expanded. It also includes the report code's long QStringLiteral headers and ternary, the BlanketLength default in CompleteAndValidate, and the baseRun line in BM_BareLoop.

The only risk is an accidental change in meaning, so I check each edit to be whitespace and line breaks only. Operator grouping in BlanketFoundation must stay intact. Both grouped cases must still fall through to the same call, with LayeredFoundation and CutoffFoundation still reached by the same DamType values. The default still sets QFound to 0. The existing tests should pass without any change to expected values: DefaultsOfEveryType with its per-type discharges and plot extents, and FoundationRules. A format check in CI would then pin the layout going forward.